In the maintained-table dialogs, clicking a grid cell opens that cell's editor. If the user then presses Escape without typing anything, the dialog should close straight away, and this should hold for every kind of editor a click can open: single-line text, drop-down list, multi-line notes, and date. Right now nothing checks this behaviour across editor kinds, so one kind can quietly swallow the first Escape. Users need Escape to behave the same everywhere, and a test should hold that in place.

Grid cells in the maintained dialogs have different editors depending on the field. In the Clients dialog, ClientName gets a line editor, BillingTypeDesc a list, and Notes a multi-line editor. In the Projects dialog, CompletionDate gets a date editor. Once a click opens one of these editors, the editor holds the keyboard, not the TDBGrid. An editor can easily consume Escape as "cancel my edit" and leave the dialog open. Each of these editors probably has its own key handling, which still needs a look, so the rule has to be checked per kind and not just for one.

I'll write a single parameterised journey rather than four near-identical tests. A small struct holds the editor kind, the dialog and the field, and the kind also serves as the readable test name through PrintTo and the name generator. The journey sets up the store and waits for the review window. It opens the dialog and clicks row 0's cell in the given field. Before pressing Escape it confirms that GridHasKeyboardAt reports that cell and that the focus widget is not the grid itself. That check matters: without it, the test might press Escape on the grid and pass without ever touching the editor.

The test should pin down two things. After one Escape, DialogShown is false for that window. ReviewWaitsForTheUser is true, meaning control really returned to the review window. Then it exits by menu and expects RunProgram to return 0. The "untouched" condition is deliberate. An editor with typed text may fairly treat the first Escape as reverting the edit, and this test does not cover that case. If any kind fails, the fix goes in that editor's Escape handling so it passes the key on when nothing has changed.